rebootrun cannot yet check a unit whose clock steps back (the simulator's -C and -c). After such a step the unit dates its records earlier while their samples still belong to their true time. The tally then reports those samples as wrong or doubled even when muldrin delivered them correctly. I want rebootrun to count each sample at the time it really belongs to and to report how many clock steps happened. I also want an option, `--restart-at-step`, that restarts muldrin on the same state file just before a step. That case tests whether a restarted muldrin still tells records made after the step from records sent again.

Today main starts the simulator and muldrin, then waits in unitrun_finish until every record is acknowledged. That fills an E2eSamples from the ring. e2e_tally_unit compares the result with the generator for the seed and prints missing, doubled, wrong and outside counts, packets back in time, missing records, reboots and the outcome. Samples are placed by their dated time only. This holds across reboots, because the simulator's data time keeps going. It fails when the unit's clock is set back: a packet dated after the step lands on time slots already filled. The tally then sees doubles and wrong values where nothing is wrong.

The simulator already says what happened. Each step is announced by a "sets its clock back, N" line in its output, with N the total number of seconds the clock has gone back. e2e_clock_backs turns that text into a list that starts with 0 for "before any step". With that list I can read the ring again through e2e_read_ring_stepped. For each packet it tries every offset in the list and keeps the one whose samples best match q330sim_sample. On a tie it prefers an offset whose slots the ring has not filled yet, so true resends still count as doubles.

I could guess the offset from packet order instead, but a restart or resends would break that guess. Matching against the generator is sturdier, since the generator is the truth the tally checks anyway. I only do the second read when the list holds more than its leading 0, that is, when there was at least one step. That leaves runs without steps tallied exactly as now from unitrun_finish's samples. When I re-read I must reset s to an empty E2eSamples first, so the stepped read does not pile onto the plain one. If the stepped read fails, main returns 1.

The restart case exists because of muldrin's state file, which now saves per-channel marks (boot and record sequence). Those marks are what let a restarted program tell new records from resent ones after a clock set back. To exercise that, I make `--restart-at-step` a flag of rebootrun itself. parse_args has to recognise it before handing other arguments to unitrun_option, which would otherwise reject it. It also has to pass the flag out through a new pointer argument.

When the flag is set, after both programs start, I wait with e2e_wait_text for the simulator's "holds a clock step" text, using o.timeout. If it never comes, I say so, kill muldrin and the simulator with SIGKILL and return 1, so no process is left behind. Otherwise I stop muldrin with SIGTERM and a generous 120-second wait, so it can flush its state file. Then I start it again through unitrun_start_muldrin with the same pf and keys. I still need to check that a second call reuses the same state file and ring and correctly replaces r.muldrin. unitrun_finish then runs after either path. The usage text gains the flag. The summary line gains "%zu clock steps", printed as backs.size() - 1, so 0 shows for runs without steps.

A test should pin down a few cases. A run with -c and several records should report zero missing, doubled and wrong samples and the right count of clock steps. The same run with `--restart-at-step` should report the same, since that is the state-file marks doing their job. A run with no step should print exactly what it prints today, plus "0 clock steps". If the simulator is given no -c while the flag is set, the run should fail cleanly with the "held no clock step" message.